Collapsing runs of white space into single blanks is done three separate ways: in search snippets, in conversation summaries, and in web search queries and results. The summary path probably misses some Unicode white space, such as ideographic spaces or no-break spaces, that the other two fold. All three should fold white space the same way.

Today snippet_of and the web search tool each carry their own copy of the same loop. It walks code points, marks a pending blank on any is_unicode_space code point, and emits one ' ' before the next non-space only when output already exists, so ends come out trimmed. summary_of works differently: it runs a core::Regex for \s+ and then core::trimmed, so which code points it folds depends on the regex engine. That is probably narrower than is_unicode_space. I'll put one shared version in the core text module next to trim_unicode and have all three callers use it. That lets the regex include and the utf8_walk include go.

The core next_code_point returns a negative value on malformed input, as is_valid_utf8 relies on. The shared loop must check c >= 0 before calling is_unicode_space, so a malformed sequence is copied through instead of being tested as a space. The test should pin several cases. U+3000, tabs, CRLF, blank lines and NBSP each fold to one blank. Leading and trailing runs vanish, and an all-space input gives an empty string. U+200B is not white space and stays. An emoji passes through intact.